Every write path in the calendar model, including item and list Store and the default, birthdays and to-dos calendar lookups, makes callers pass an InTransaction flag that says whether a transaction is already open. Callers get it wrong easily, and the flag leaks through every signature. Writes should join or open a transaction without callers tracking that state, matching the other models.

Right now TCalendar::Store and TCalendarList::Store build a TWriteTransaction with the caller's InTransaction flag. The list passes true to each item. DefaultCalendarID forwards its flag to list.Store. specialCalendarID hands it to ExecSQLStrings. So every caller has to know whether a transaction is already running. The other models (to-dos, categories, notes) are dropping this flag, and TWriteTransaction(*db) and ExecSQLStrings without the flag look like they will work out nesting themselves. So I drop the parameter from the header declarations of TCalendar::Store (still overriding the base Store), TCalendarList::Store, DefaultCalendarID, BirthdaysCalendarID and ToDosCalendarID, and from the definitions. I also add the tquery, tsql and twritetransaction includes the source needs.

Every caller of these functions has to change too, in the same step, since they will no longer compile. A test should check two things. Storing a list of calendars inside an outer transaction still commits or rolls back as one unit. And BirthdaysCalendarID or ToDosCalendarID, called twice, returns the same id rather than inserting a second calendar.